Reports can only be written as csv, jsonl or legacy. Users who load report data into columnar analytics tools want Parquet output too. A "parquet" format should be selectable by name wherever formats are chosen, and its files should carry the ".parquet" extension.

The report module keeps a table of formats: format_names() returns "csv", "jsonl" and "legacy" in sorted order, and file_extension maps each Format value to a suffix. Both csv and legacy map to ".csv" and jsonl maps to ".jsonl". The table test loops over format_names() and checks each entry, probably by looking it up with format_named. So a new format is only reachable if it is in the enum, the name table and the extension mapping. I am adding Format::kParquet, registering "parquet" after "legacy" so the list stays alphabetical, and mapping it to ".parquet".

The writer itself still needs a look, because any switch on Format probably has to handle the new value. That includes the stream or encoding paths that the UTF-8 and NUL-byte tests exercise. In the table test I pin the four-name list in order and the ".parquet" extension. The loop then covers the round trip through format_named. The checks that "xml" and "utf-8" are rejected stay as they are.